The radio test that checks that closing a session drops answers not yet due rests on wall-clock guesses. It requires the close to finish within a few seconds, which a loaded machine can miss for unrelated reasons. It then sleeps briefly and counts answers, but the dropped answer was not due for seconds, so that check proves little. The test should fail only when closing actually waits for an answer or delivers one. It should need no fixed sleeps or elapsed-time bounds, and it should actually see the moment when a dropped answer would have arrived.

Today the test sets "Answer Delay" to 6000 ms, opens a session, calls getEquipmentState, and lets the session close at the end of a block. It then asserts that less than 3 s passed, sleeps 50 ms and expects Answers::count to be 0. The 3 s bound is a timing guess. The 0 count is checked long before the 6000 ms answer would ever have come, so a close that delivered the answer late would still pass. Answers::waitFor is also a hand-written poll loop with a 5 ms sleep. I want it to use the shared polling helper that the other tests are moving to.

I want to split the two claims instead of timing the close. For "close doesn't wait" I use a delay of an hour: if close waits, the test hangs until ctest kills it, which is a clear failure with no threshold to tune. For "close drops the answer" I use a second session with a 300 ms delay, whose due time passes while the test is still watching. After both sessions close, the count must still be 0.

To know that the 300 ms answer's moment has passed without sleeping, I open a new session with the knob still at 300 and call setGprsAttached(false). It is asked later, so it falls due after the dropped one would have. Its answer carries no data, unlike the equipment state. Once waitFor(1, 30s) sees it, I take the mutex and expect results to hold exactly one entry and lastData to be empty. An extra result, or any data, means a closed session's answer leaked through. The 30 s limit only bounds a real hang.